The hand-rolled GIF writer in the decoder test helpers only writes literal LZW codes, one per pixel. Files made with no colour table, out-of-table indices or code sizes above 8 never exercise real string codes. It should write genuinely compressed data, with code-width and clear timing like giflib's.

Today the writer emits a clear code, then each pixel's index as its own code. It mirrors the decoder's table growth with a `first` flag so the width stays in step, and emits a clear when `next` reaches 4096. Because nothing is ever compressed, these inputs never reach the decoder's string-table lookups, the case where a code refers to the entry being built, or width changes driven by real table entries. Those paths are only checked through giflib, which cannot write the odd cases. The name also stops fitting, so I rename the function and update the header comment.

I plan a plain greedy LZW coder. I gather the stored rows in storage order into one byte vector. I keep a `std::map` keyed by prefix shifted left 8 bits, ORed with the next byte. After each code I raise the width once `next` reaches `1 << width`, below 12. I emit a clear at 4095 as giflib does, so the same timing quirks are covered. The coder starts from `pixels.front()`, so I still need to check that no caller passes an empty image. Every call site of the old name has to move to the new one. Tests should decode these files for code sizes 2 through 11 and compare every pixel. They need repetitive images large enough to fill the table and force a clear, plus images with indices past the palette.